The connection dialog asks the window to switch channels through three separate signals, one each for UDP, TCP and serial. Each has its own long list of positional, mutable-reference arguments. Tests that drive a channel change have to declare throwaway QString and QStringList locals in the right order just to emit one of them. This makes them noisy and easy to get wrong. A single request that carries a self-describing description of the wanted connection is wanted instead. The demo-mode tests should then build only the fields they care about.

Today the demo tests set up a UDP or TCP channel by emitting request_udp_change or request_tcp_change on the Dialog. For UDP that means declaring devip, input, host, a port and three empty lists, then passing them by reference. For TCP it means input, devip, port and two lists. The "input" string carries the channel name as free text. Nothing ties the argument order to a meaning, so swapping the host and the device ip would compile silently.

The dialog is moving to one request_change signal that takes a ConnectionChange. That value holds a ConnectionChannel enum and named fields such as device_ip, udp_host, udp_port and tcp_port. A fourth overload for the "none" case would only repeat the current problem, and the enum also covers None. Here I construct the value and set channel, device_ip and the host/port the test needs. The ip and port lists I leave at their defaults, because these tests never checked them; they passed empty lists before. I'm assuming a default-constructed ConnectionChange gives empty lists and harmless port values, which I should confirm in its definition. I also keep the test helper change_channel unchanged and pass it a lambda that emits the new signal.

The assertions stay as they are. After the UDP request the link must report udp_active. After the TCP request the fake server must see a pending connection within the timeout. Those checks still pin down that the window turns the struct into the right channel and target port. The other test suites that emit the old signals need the same conversion.